The screenshot renderer captures the main window's views but not the two number dialogs: the start-number dialog and the range dialog. Nobody can see how they look at full width, with every edit holding eighteen digits, or what the balloon looks like when the range dialog refuses a non-digit key. These captures are wanted alongside the existing ones. There is also a fault: every edit shows its text selected when a dialog opens. Only the edit that gets the focus should start selected, as a normal dialog does.

The renderer's main currently drives the frame through the single, path and search windows and saves each capture under a name in the output directory. Neither number dialog is ever opened. Both are modal, so DoModal blocks. I plan to queue the work with a zero-delay QTimer::singleShot before each DoModal call. The lambda then runs inside the dialog's event loop once it is shown, saves the capture and calls reject so control comes back. I could build the dialogs without showing them modally, but then they would skip whatever layout happens on open. WidenNumberEdits, which resizes the edits for MAX_DIGITS, is probably part of that.

For the range dialog I want the refused-key balloon in the picture. I fetch the first edit with GetDlgItemAs using IDC_FIRST_EDIT, give it focus and send it a synthetic KeyPress of "e". I then save the whole dialog. I also look for a child widget named "balloonTip" and save it on its own when it exists. Whether the edit really parents its tip under that object name still needs checking in the edit's code. If it does not, the null check just skips that capture. The texts are eighteen nines, and the first range value is a little lower so the two edits read differently.

With both edits filled, the range capture exposes the selection fault. InitNumberEdits calls selectAll on every edit. Only the focused edit should be selected, and Tab selects the text of the others. I will select only when the ids list is still empty, which is the first edit, and update the header comment to match. A check should confirm that the first edit opens selected, the second does not, and the balloon capture appears after the key press.